Filling a region, or a window, from a chart decodes every pixel of every row it touches, even when only a narrow slice of columns is kept. On wide charts with small regions most of that decoding is wasted. Each row should only have its output bytes written for the columns the region or window keeps. The region contents must stay byte for byte the same. That includes the masked partial last byte at 1 bit per pixel and the bytes kept from the previous row where a row decodes short. Every row must still be read and checked in full, with the same failures and row numbers reported.

Today FillRegion walks the region's rows and, for each one inside the chart, calls ReadDecodedRow to decode the whole row into frame->decodedRow. CopyRegionRow then works out, again on every row, which chart columns fall between max(x0, 0) and min(x1, W - 1). It turns them into a byte offset and count, memcpys them, and at 1 bit per pixel masks the partial last byte. CopyWindowRows does the same in its own way: it decodes whole rows and copies count bytes from `from`. The decoder is now gaining a ranged form. It writes only bytes firstByte … firstByte + byteCount - 1 but still reads every run and fails exactly as the whole row would. So the callers have to say up front which bytes they need.

That means the column arithmetic has to run before decoding, not inside the copy. I'll pull it out into a small RegionColumns value computed once by ColumnsOf. It holds the first decoded byte, the whole bytes, the extra bits at 1 bpp, and the offset into the region row. The same value serves two purposes: it defines the decode range, and CopyRegionRow copies with it. Computing it once per region also stops repeating identical arithmetic on every row. The decode range is wholeBytes plus one byte when there are extra bits, so the masked partial byte is actually decoded. At 4 bits, an odd column count already loses its last column to rounding and no extra byte is needed. For CopyWindowRows the range is simply `from` and `count`. ReadDecodedRow stays as the whole-row case, with firstByte 0 and byteCount equal to the width.

One alternative is to skip decoding altogether for a region lying entirely beside the chart. I don't want that: rows must still be read and checked so errors surface identically. In that case `any` is false and the range is zero bytes. The row is still decoded for validation, and nothing is copied. The narrowing casts to uint32 look fine. firstByte is at most the byte holding column W - 1, and the byte count cannot exceed the row's bytes, both bounded by a positive int32 width.

The subtle part is short rows. The decoder leaves bytes past a short row's last pixel holding the previous row's content. The header promises the range comes out as ReadDecodedRow would leave it only if earlier rows were decoded over the same bytes, or whole. FillRegion uses one range for all its rows, so consecutive rows agree. What the buffer held before the first region row, and whether anything else decodes into it with a different range beforehand, still needs a look. Error reporting stays in ReadDecodedColumns, which fills in the row number on a decode failure as before.

Tests should compare region and window output against whole-row decoding for 1, 4 and 8 bits per pixel. They should cover regions straddling the left edge, the right edge, both edges, lying fully beside the chart, and odd column counts at 4 bits. They should also include rows that decode short and long within tolerance, and a failing row, checking that the status and reported row match the whole-row path.